The GL renderer tests create their own textures, framebuffers, vertex arrays, buffers, shaders and programs with raw glGen*/glCreate* calls and free them by hand with glDelete* at the end of the test or in a destructor. When an ASSERT fails partway through, or the cleanup is simply forgotten, those names leak into the shared context. Later tests then see stale objects, and some of them count live names. I want every GL object a test makes to be freed reliably when it goes out of scope, including on early exit, so that tests stay independent of each other.

Right now HostObjects in the mask renderer test generates one object of each kind in its constructor with glGenTextures, glGenFramebuffers, glGenVertexArrays, glGenBuffers, glCreateShader and glCreateProgram. Its hand-written destructor deletes them again. CreationChangesOnlyTheCreationRows generates a vertex array and two buffers into raw GLuints and deletes them only after its loop. That loop contains an ASSERT_TRUE on renderer.CreateGLResources(). If the assertion fails, the test returns early and the vertex array and both buffers are never deleted. LiveProgramAndShaderNames also makes a probe with glCreateShader and deletes it straight away. The host-smoke and host-sequence tests follow the same pattern, so the problem is spread across several files.

The underlying cause is that ownership lives in plain integers. The project already has ffglex wrapper types such as GLTexture, GLProgram and GLVertexShader, each with Create(), Name() and Delete(). The host-smoke tests already hold an ffglex::GLProgram. Those wrappers probably do not delete on destruction, since the existing code calls owner.Delete() explicitly. I want a small test-side RAII holder, ScopedGlObject<T>, in its own header. It creates through T::Create(), exposes Name() and Delete(), can take over an existing T (as with MakeTexelCopyProgram), and deletes in its destructor. I prefer this to giving the ffglex types destructors, because production code relies on their current semantics, and changing those is a wider risk than this test cleanup deserves. I also prefer it to adding more try/finally-style cleanup blocks, which are exactly what get skipped.

With members of that type, HostObjects no longer needs a destructor. Its constructor only has to bind each texture, framebuffer, vertex array and buffer once and unbind it. That binding step is still needed: glIsTexture, glIsFramebuffer, glIsVertexArray and glIsBuffer answer false for a generated but never-bound name, and AllAlive would then report a false failure. I'll put a comment on that so nobody removes the binds as noise.

In CreationChangesOnlyTheCreationRows, I'll name the two buffers elementBuffer and arrayBuffer rather than indexing an array, which makes the binds self-describing. The trailing glDeleteBuffers and glDeleteVertexArrays go away. The reset binds to 0 stay so that no host binding outlives the test. For the probe in LiveProgramAndShaderNames a plain ffglex::GLVertexShader is enough, created and deleted immediately. Scoping is pointless there because nothing can fail between the two calls. The deleted-name case in the fuzz driver works the same way.

Ordering matters in a couple of spots. When a test calls Delete() explicitly before checking glGetError, the scoped holder must tolerate a second delete at destruction, probably by treating a zero name as nothing to do. Member destruction order in HostObjects is reverse declaration. That is fine, since none of these objects depends on another. In the fuzz driver, RenderTarget now holds wrapper members, and Target() tests the framebuffer by its boolean conversion instead of comparing it with 0. I'll check that conversion exists. EndInput deletes each texture individually.

For tests, the existing ones are the check: AllAlive must still be true after a renderer release, and the creation-row test must still end with GL_NO_ERROR. A quick unit check of ScopedGlObject itself is worth adding. It should show that the name is no longer valid after the holder leaves scope, and that an explicit Delete followed by destruction raises no GL error.